Loading a subtitle file whose entries need more memory than the process can get is not handled cleanly today. A MicroDVD file of a few megabytes made of one-letter lines turns every line into an entry and asks for far more memory than the file size suggests. A load like that should fail as a whole and give back what it took. The track should be left as after any other failed load. The command-line tool should exit with status 1 and print "File too large: its entries do not fit in memory" instead of crashing or writing partial output.

As I read it, the reader builds the whole track in memory. It keeps one stored entry per recognised subtitle, plus the text, plus the raw bytes when it reads from a file. It probably reserves entry storage from a guess based on input size. Nothing bounds any of this. The cost of a MicroDVD file grows with its line count rather than its byte count, because two bytes of file make one entry. A modest file can therefore blow up in memory. Under a real address-space limit that probably surfaces as an uncaught allocation failure, not a clear error.

I want the reader to take an explicit memory budget. It should count what it is about to hold against that budget and stop with a distinct too-large result once the total goes over. A budget passed in lets the library tests fix the threshold exactly. Relying on real allocation failure inside the test process would be flaky and would depend on overcommit. A check on file size alone is not enough either, for the same two-bytes-per-entry reason. The count has to cover entries as they are created, the text they carry, and the file's bytes when it reads from disk. That is why a single 2 MB entry must fail under a 3 MB budget. I still need to look at how the tool picks its budget. The tool's out-of-process test caps the address space at 64 MB with an rlimit and expects the clean message. So the tool probably also needs to turn a real std::bad_alloc during loading into the same too-large outcome.

The storage guess needs care. When the size of the input suggests more entries than the budget allows, the reader should not reserve that guess and fail. A buffer of 4 MB of blank lines followed by one real SubRip entry must still load its single entry under a 1 MB budget. Only reading that same content from a file fails at 1 MB, because the file bytes themselves are counted; with 8 MB it loads. So the guess is advisory and is simply not reserved when it exceeds the budget. Only memory the load actually needs may trigger the failure.

On failure the track must look exactly as after any other failed load. SubCount is 0, ListText is empty, BaseTime is 0, and Subs has given its capacity back rather than just been cleared. SubFileName keeps the name from the earlier successful load, here basic.srt. Releasing capacity matters because the point is to return memory, not to hold a huge reserved vector of nothing.

In the tool, dump and save should each exit 1 with nothing on stdout and only the too-large line on stderr. Save must not create the output file. The same file must still load without the limit, so the failure is clearly about memory and not about parsing. Under AddressSanitizer the address-space cap cannot work, so that case is skipped.

The library test should pin down several cases. Numbered SubRip entries should fail under a small budget and load all 70000 under a large one. MicroDVD entries should fail, as should a million one-letter lines, and a single long entry. The guess that is not reserved should still load, and the file-byte accounting should fail or load depending on the budget. Each failing case should check the full post-failure state, and each passing one the count and the new file name.